Split documents already write "<" and ">" in code strings as \u003c and \u003e, but "&" must get the same treatment. It should be escaped however the string came to be written: typed directly, or rebuilt after its escape sequences are decoded. Without that, output is inconsistent.

The SplitDocument Shapes test already pins down that `a{job="<x>"} > 1` comes out with \u003c and \u003e in both leaf and node code. Nothing covers "&", so I can't tell whether it is escaped today. There are probably two paths to the text that gets written. One copies a literal as it stands. The other decodes a string's escapes, here \x79 into y, and re-renders the result. An "&" could slip through either path, and the re-rendering path is the likelier gap. Before relying on the escaping helper, I need to check that it treats "&" like "<" and ">" on both paths.

The test should hold each path separately. The first case is a matcher value with a plain "x&y" inside a comparison, checked at the leaf and in the "\u003e" parent code. The second case has a matcher value with \x79, which must decode to y while the "&" still becomes \u0026. It also has a bare string literal "&" as the right operand of or, so a standalone string leaf is covered too.